Tests that inject faults through the control folder cannot tell whether the shim has actually reached the injected fault, for example whether it is sitting in a stall. Tests need a way to confirm the fault was hit so they can wait for it, rather than guessing with timing.

Hold opens a control file named after the fault under the control directory. For Fault::Stalled it takes an exclusive flock, and the shim blocks trying to get a shared lock. release() unlinks the control file and closes the descriptor. Nothing comes back from the shim, so a test holding a stall cannot know whether the shim is blocked yet. My plan is a sibling marker: the control path with ".met" appended. The shim probably creates it when it reaches the fault, and Hold::met() checks whether it exists. A file fits the existing filesystem channel better than pipes or signals.

Stale markers matter. The constructor removes any leftover ".met" before opening the control file, so an old marker cannot make met() true too early. release() unlinks it with the control file. The shim side still needs to write the marker before it blocks, and the header needs the met() declaration. A test should hold a stall, poll met() until it is true, then release and check that the marker is gone.